Registry key and value names don't always survive a save. A name containing a lone UTF-16 surrogate is stored as U+FFFD, so after any unrelated write rewrites the store it comes back different and can no longer be opened by its original name. The reader is also too lenient: it accepts things the writer never produces, such as raw control bytes or delimiters in names, invalid or overlong UTF-8, empty key name parts, and duplicate keys or values. Every name the API accepts should round-trip exactly, and anything the writer couldn't have produced should make the store corrupt.

Today `Escape` works on a byte string that the caller has already turned into UTF-8. It escapes control bytes, DEL, '%', '"' and ']' as %XX and copies everything else. The conversion before it is `ToUtf8`, which replaces a lone surrogate with U+FFFD. So a key created as "lone" followed by U+D800 is written as "lone" plus U+FFFD. Once the store is rewritten, enumeration returns the replacement character and opening by the original name fails. `Unescape` is the mirror image, and it is lax. It decodes %XX and copies every other byte unchecked, so raw control bytes, stray delimiters, an escaped NUL, and malformed UTF-8 all pass into names. That contradicts the header comment, which says anything else in the file makes it corrupt.

The fix starts in the UTF-8 helpers. I want an encoder that keeps lone surrogates as their 3-byte forms, and an exact decoder. The exact decoder accepts only the shortest form of each code point up to U+10FFFF, accepts a pair only in its 4-byte form, and accepts lone surrogates only when the caller allows them. I'll have `ToUtf8` and the new encoder share one routine that differs only in the surrogate branch, so ordinary conversions keep their current behaviour.

In the store, the new `EncodeName` takes the UTF-16 name directly. It escapes the same byte set as before. It also escapes the whole 3-byte form of any lone surrogate, which is 0xED followed by 0xA0 or higher, since that byte pattern only comes from a surrogate. I considered inventing a \uXXXX escape or writing names as UTF-16 hex. Reusing %XX keeps the file readable and keeps one escape mechanism.

`DecodeName` first runs the raw text through the exact decoder with surrogates disallowed. That rejects raw surrogates, overlong forms, values above U+10FFFF and cut sequences. It then refuses any raw byte that should have been escaped, unescapes the rest, and decodes the resulting bytes. There, surrogates are allowed, but an escaped NUL is not, and neither is a pair spelled as two 3-byte forms.

The parser also has to reject an empty key name part, whether in the middle or at the end of a path. It has to reject the same key appearing twice, compared case-insensitively, so "SOFTWARE" after "Software" is a duplicate. It has to reject the same value name twice in one key, again case-insensitively. A small `FindValue` helper using `EqualsNoCase` handles the value check. I still need to look at how the key path is split and where duplicate keys are caught, because that part of the parser needs the same strictness. The header comment also needs rewording to list these cases.

I'll pin this down with two tests. The first creates child keys and same-named DWORD values under one parent. The names include lone high and low surrogates, a proper pair, control characters and DEL, brackets, quotes and a literal "%41", and non-ASCII Latin letters. It then forces a rewrite with an unrelated key, checks that every enumerated key reopens by its listed name and that the sorted sets match, and checks that values enumerate in creation order with identical names. The second writes one malformed line at a time under a valid header. Each case must give ERROR_BADDB from both open and create, and the file bytes must stay unchanged. Finally, an escaped lone surrogate written by hand must open as U+D800, which shows the writer's own output is still accepted.